For multiple sampling plans on defective units, getting Pa, ASN and the expected number of stages at the same operating point means three separate calls, each doing its own walk over the stages. Callers tabulating OC/ASN curves need all three from one evaluation, with the expensive ASN optional.

Today this file exposes one function per measure for defectives multiple plans, such as DefectivesMultipleExpectedStages and its finite-lot form, and each runs its own pass through the staged recursion. A caller that wants Pa, ASN and E{#Stages} together pays for the stage walk three times. The shared evaluator already takes a lot model (DefectivesAnyLot{p} or DefectivesGivenLot{D, N}), a Plan{k, n, a, r} and a curtailing policy, so I can probably expose a combined entry point that calls EvaluateStagedMeasures once and returns a StagedMeasures. I'll keep the existing single-measure functions unchanged rather than rewrite them on top of it.

The ASN's curtailed terms cost the most, so a flag skips them and leaves ASN at 0. The method byte goes through DefectivesStageCurtailing. The defects-per-unit and defects-per-quantity files and the header declarations need the same pair. A test should check that each field matches the matching single-measure function for both lot forms and several methods, and that ASN is 0 when the flag is off.